Several command handlers repeat the same boilerplate: the -o/--output option, the N=VALUE slot argument check with its refusal text, and the mapping of an unparsed call to an exit code. The copies can drift apart. The wanted outcome is one shared definition of each, with the same behaviour and messages as today.

Today every command turns a failed parse into an exit code by itself with `parsed.helped ? kOk : kRefused`. The join and patch commands each build their own -o/--output option taking OUT, differing only in the description. The --slot handling in the archive code and the --item handling in the patch code both split on the first '=', call slotNumber on the left part, and fail with a message in the same shape: "--slot needs N=SOUND with N from 1 to 30, not …" or "--item needs N=TEXT …". I want these in the shared header next to parseCall. That keeps the exit code, the option spelling and the refusal text in one place.

I am placing the exit-code logic on ParsedCall as a method, so callers write `parsed.exitCode()`. I am adding outputOption(what), and a slotAssignment helper that returns a small struct of slot and value. The option name and value name are parameters, so the existing messages stay word for word. Edge cases to keep are a missing '=' and an out-of-range or non-numeric N. The value is still everything after the first '=', so a sound or text that contains '=' stays whole. A test should check that the error text for --slot and --item is unchanged, that "3=a=b" gives slot 3 with value "a=b", and that help still exits with kOk.